Copying from the lists is too limited today. Ctrl+C copies only the selected rows, and each cell keeps the blanks that pad it, so a value arrives as "00001000  " rather than "00001000". Users also want a way to copy the whole list as it is currently shown (sorted and filtered), with the column titles first, through Ctrl+Shift+C. They want a right-click menu with "复制行", "复制全部" and "复制单元格", where the last copies the cell under the mouse. On a huge dump, a copy must stop at a fixed number of rows and say how many it holds.

Today SelectedRowsText asks the selection model for selectedRows() and sorts them by view row. For each one it writes every column's VisibleText joined by tabs, with a newline after each row. The visible form already escapes control characters, so that part is right. The trouble is that the padding blanks the columns carry go to the clipboard as they are. In the existing sort test, the copied gamma row ends its address with two spaces. There is no way to copy anything but the selection, and there is no context menu.

I want one helper that turns a cell into its copied form: the visible text with trailing spaces cut off. Only spaces count here. An escaped tab must stay as \x09, and an escape byte must stay as \x1B, so the trim has to run after VisibleText and not on the raw cell. The selected-row copy, the copy-all and the single-cell copy should all go through this helper. The existing expectation of "gamma\t00001000  \t0002\n" becomes one without the padding. The memory dump tests that compare SelectedRowsText also lose the blank before the tab.

Copy-all has to follow the view, not the table. I take model()->rowCount() and map each view row through SourceRow, so the sort and an open find filter both apply. The titles come first and go through the same trim. For Ctrl+Shift+C I want the find box still open, so the copy holds only the filtered rows. After CloseFindBox, every row should come back, still sorted.

The big risk is size. A dump can have millions of computed rows. With Ctrl+A, selectedRows() would build one index per row, which is wasteful. I plan to read the selection's ranges instead, sort them by top, and skip overlaps by tracking the next unwritten row. Both copies stop at a fixed cap of rows. Each one reports through an out parameter how many rows it wrote, so the caller can tell the user.

The cap needs a public constant that tests can name. Computed rows should be made one at a time and then let go, so only the text grows. Reserving space from the first row's length, with an upper bound, avoids repeated reallocation.

For the menu I keep the three actions in a fixed order: row, all, cell. The copy-all action shows the Ctrl+Shift+C shortcut. The row action works on the selection and is disabled when nothing is selected. The cell action is disabled when there is no index under the mouse. Copy-all is always enabled. I will build the menu in a separate function, so a test can build it for an empty index and check which actions are enabled without opening it.

The tests should pin down several things. The trimmed padding, including a tab cell copied as \x09. The filtered and sorted Ctrl+Shift+C output with titles. The unfiltered copy-all text and a written count of 4. The three action texts and the shortcut. The cell copied under the mouse while another row is selected. The enabled states below the rows. Finally, a computed source slightly over the cap should write exactly the cap: the titles plus that many lines, ending at the last row below the cap.